Saving an MP3 tag fails outright when the file has other hard links, or when its folder does not accept a new file. That happens even when the new tag is the same size as the old one. In that case the tag should still be saved, so users don't lose their edits.

Today SaveTag writes in place only when the region size matches id3v2RegionSize and just one of the ID3v2 region and the ID3v1 tag has changed. Any other case goes to replace. Replace writes a temporary file beside the original and renames it over the original. It refuses when st_nlink is above 1, and it cannot create the temporary file in a folder that takes no new file. So a hard-linked file, or a file in such a folder, cannot be saved when both tags changed, even when the region fits.

I'll add canReplace, which checks the link count and write access to the folder. I'll pull folderPath out of replace so both use it. The old inline version assumed a slash was present; the new one falls back to "." when there is none.

When the region fits but replace can't work, I'll do two in-place writes, ID3v1 first. If the second write is interrupted, the file still holds two whole tags and all of its audio. That is better than not saving.

Tests should cover a hard-linked file with both tags changed and a fitting region, checking that both writes happen. They should also cover a non-fitting region, which still goes to replace and fails there.